When the caret starts resting, the whole main window briefly loses focus and gets it back. That blinks the window's active state just to restart the caret. The code then has to tell this fake focus change apart from real ones from the display, and that guesswork is fragile. The caret should still restart, shown, after a rest begins. The window itself should stay active the whole time, and real activation changes should always count as use. The caller that sets up the caret watch will also need to hand over the web view.

Today `rest` switches to the resting blink time and marks the watch as resting. It arms `refocus_timer` and then sends a focus-out to `g_watch->window` through `send_focus_change`. After `kRefocusDelayMs`, `give_focus_back` sends the matching focus-in to the window. Because the synthetic event goes to the toplevel, the window's `is-active` probably flips with it. That is why `on_active_changed` ignores notifications while `refocus_timer` is set. It is also why `on_focus_change` watches `focus-in-event` and `focus-out-event`: a change without `send_event` is taken to be the display's, and it cancels the pending refocus. `give_focus_back` even sends its event before clearing the timer, so that the resulting activation still counts as ours.

All of that bookkeeping exists only because the toplevel is the target. The engine only needs to see its own widget lose focus and regain it to restart the caret. Faking the window's focus drags in activation, and that state belongs to the display. Real and fake changes can then interleave during the 50 ms gap, which makes the guesswork necessary. Sending the pair to the web view instead leaves the window active throughout. The header comment should say so.

So `watch_caret_blink` takes the view as a second argument and stores it in `CaretWatch`. `rest`, `give_focus_back` and the early give-back in `on_shown_or_hidden` all send to `g_watch->view`. The window keeps the input, show/hide and `is-active` signals, since use is still judged at the window. With no fake activation to hide, `on_active_changed` can call `used()` every time. `on_focus_change` and its two connections go away. I considered keeping the display-versus-ours filter with the view as target, but it would guard against a case that no longer arises.

I also straighten the ordering around the timer. `give_focus_back` clears `refocus_timer` before sending. `on_shown_or_hidden` removes the source before sending. `rest` sends the focus-out before arming the timer. That way the timer state is settled whenever an event is delivered, and nothing reads a stale id if delivery leads back into our handlers.

Some edge cases need care. `send_focus_change` already returns early when the widget has no `GdkWindow`, so an unrealized view just gets no event, and the timer still clears. If the window is shown or hidden during the gap, the view gets its focus back at once. I should check that `on_destroy` still removes both timers, so that a pending give-back never touches a freed view. It is also worth a look whether the view always owns the focus inside the window. If another widget could hold it, a synthetic focus-in to the view might confuse things, though the view is probably the window's only focusable child. The only caller is in `create_window`, which passes `GTK_WIDGET(g_shell->view)`, and it still skips the watch in automation sessions.

A test should rest the caret through the test control and check that `caret_resting()` turns true. It should check that the window's `is-active` never changes during the rest, and that the view has focus again afterward. Activating or deactivating the window for real during the refocus gap should now count as use and end the rest. Showing or hiding the window in that gap should return focus to the view immediately.